Graded exams leave no trace: once the score window closes, the result is gone. Candidates want a history of past results with scores over time and their weakest sections. They want to export or delete entries and to practise the section they do worst in.

The history window is being written as its own dialog, and the exam window will open it through a shared global pointer. That makes it one more application-wide window. In this file, createWindows builds each global form (SamplerForm, Pict1Form, Pict2Form and the rest) with new. destroyWindows frees them through the release template. The new form must fit that pattern. If it were built lazily inside the exam window instead, the global would be null when ScoreHistory1Click runs, and tests that find windows through the globals would break. So I construct it last, after Pict2Form, and release it first, keeping destruction in the reverse order of creation. I also include its header.

The exam window's handlers call load on the form and then read drillSection after the modal closes. Because of that, the form has to outlive every exam window session, and this ownership gives it that. Tests should pin that ScoreHistoryForm exists once the windows are created, that the exam window can open and close it, and that shutdown frees it without touching forms already released.